When a call to the records product (Praxilo) takes longer than its time limit, the run simply gives it up, and the session ends. A slow but still working server therefore kills a run that would have finished. The doctor should instead be asked, each time the limit passes, whether to wait once more as long or to stop. Without windows, the call should still be given up.

In CallThread::run the call is handed to a worker. The calling thread then loops under the lock. It ends the wait with CallAbandoned::Reason::stopped when the stop check turns true, or with timed_out once clock::now() reaches the deadline. Both cases set given_up_, so the thread is unusable afterwards. CallLimits is gaining a keep_waiting callback. It takes the whole wait since the call was sent, so I note the send time once and compute the deadline from it. When the deadline passes I ask keep_waiting with waited_since(sent). If it says yes, I push the deadline to now plus time_limit and continue the loop rather than abandoning the call.

The question may show a modal dialog for a long time, so I unlock around it. Otherwise the worker could not mark the job done. After the question I relock and loop back, and the loop's first check takes an answer that arrived meanwhile at once. An empty keep_waiting keeps today's behaviour. The local-server object needs the same extension on its frame reader. Tests should pin four things: a true answer followed by a late result succeeds, false throws timed_out, a job finishing during the question is returned, and the callback receives the elapsed seconds.